Several files no longer match the layout the project's formatter produces: wrapped throw messages, one-line function bodies, include order and continuation breaks differ from its output. Any formatting run or format check flags them, which adds noise to unrelated reviews. The sources should match the formatter exactly, with no change in behaviour.

In this file, CargaCodigosEspeciales and GuardaCodigosEspeciales each throw nrv::EInOutError with a QStringLiteral message that takes nombre and f.errorString() through .arg(). Each statement is wrapped the way the formatter would wrap the other one. The read path breaks before .arg. The write path moves the whole literal onto its own line after the open parenthesis. The formatter's output is the opposite for each, probably because the "escribir" message is a few characters longer than "abrir" and that pushes it past the line limit. I will rewrap both to match what the formatter actually emits instead of choosing a style by hand. Otherwise the next formatting run would just flip them back.

This is whitespace only. The messages, the open, write and commit conditions, and the exception type all stay the same. The same pass covers the other files: expanding one-line functions, sorting includes, and rebreaking long calls. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.